The `tavkit design` command has no test coverage for how it starts up or how it shuts down. Two starting failures need coverage. The first is a port already taken by another designer. The second is a form whose folder does not exist. Each should exit 1 with a single clear error line and print nothing on stdout, and the running designer must not be disturbed.

A SIGTERM that arrives while an edit is stuck on a query that never finishes should stop the designer at once with exit 0. Earlier edits should be kept in `<form>.unsaved`, and one log line should say where they went. Users should not lose work or be left with a hung process.

The existing command tests run the program with bad arguments and broken form files. They check the exit status, the one error line and an empty stdout. Nothing covers a designer that actually starts. That leaves several paths unexercised: the address it announces, what happens when its port is taken, and how it behaves when told to stop while busy. I want to cover those with the same run-and-compare style. For anything that must keep running, I will use a live designer process.

For start-up, I launch a first designer on the test form. I check that its URL has the form http://127.0.0.1:PORT/?token= followed by 64 lowercase hex characters, and print the URL if the check fails. I then run a second `design` on the same form with `--port` set to the first designer's port and expect exactly "error: port N is in use". The other case is a form path inside a "missing" folder. Its error must name both the form file and the folder that does not exist. Both cases fit one table loop with identical expectations: status 1, the exact error text, empty stdout. At the end I ask the first designer for /api/state and expect 200. The failed second start must not have harmed it, whether by grabbing the socket or by touching the form.

The shutdown case is the real concern. A form with a TSQLiteQuery component that is Active lets a property edit run SQL inside the designer. I give it a recursive CTE that counts upward forever and filters on x = 0. That query never returns a row and never ends, so the edit request blocks. Before that, I make a harmless bounds edit that sets Page1's width to 333, so there is unsaved work to protect. The blocking request runs on its own thread and swallows exceptions, because the designer may drop the connection without answering. After a short pause so the request can reach the query, I send SIGTERM. I allow up to 10 seconds for the process to exit, with status 0. A signal handler that only sets a flag, or a shutdown that waits for the request in flight, would show up here as a hang.

I use a real process and a real never-ending query rather than an in-process fake. What matters is how the signal path interacts with a blocked SQLite call. Only the real program shows whether the query gets interrupted, or whether exit proceeds without waiting for it. The pause is a guess at timing. If it is too short, the test still passes, because the designer stops before the query even begins. So it cannot give false failures, only weaker coverage.

After exit, `form.json.unsaved` must contain "Width": 333. The designer's log must hold exactly one line: "tavkit design: changes not saved to <form> are kept in <form>.unsaved". Checking the whole log also makes sure nothing else is written, such as a stack trace or an error from the aborted query.

Other pieces have to be in place as well. The test file now needs sqlite3, chrono, regex and thread, and the test target probably has to link sqlite3. The designer test support needs accessors for the URL and port, a way to send a signal, and a bounded wait that reports the exit status. I still need to check which of those already exist. The program itself may also need work before both tests pass: the port-in-use message, the missing-folder message, and stopping promptly on SIGTERM during a query.